Putting a new file into a ZIP archive in place of an existing member takes two changes today: remove the old member, then add the new one. If the second step fails, or is stopped partway, the archive is left without the member at all. Replacing a member should be a single change of the archive. It should work on members from the current listing and on members added since that listing. If the member is missing, the archive must stay untouched. Like every other edit, it must be refused on split archives and must keep the original intact when the write fails.

The engine can already remove members through remove_entries and add a disk file through add_file. Each of these goes through edit() as one change of the archive. A replace built from the two is not atomic. The window overwrites an existing member, probably in the add path where a constant like kOverwrite appears, and for that it has to remove and then add. A failure between the two steps loses the user's data. What I want is one engine call, replace_file, that takes the old member as a vo_zip_remove_item (index plus listed name), a disk file, and the new member path, and performs both parts inside a single edit.

The existing lookup in remove_entries already works the way replace needs. The index decides. The name guards against a list made from another archive state. If the index doesn't match, a scan by name finds members added after the last listing, skipping ones already chosen. I'll lift that into a find_member(item, taken) helper, so remove_entries and replace_file resolve members the same way and don't each carry a copy of the lambda. It returns members().size() when nothing matches, and remove_entries keeps reporting kNoSuchMember in that case. Replace should fail the same way, before any write happens. Split archives and a closed engine get refused up front, as the other edits are.

Edge cases worth pinning down: the index may point at a different member than the name says. The member may have been added in this session, so its index is stale; the test passes index 0 with "/fresh.txt" to force the name scan. The member may not exist, and then the file's bytes on disk must not change. The replaced member has to keep its listed path, and the listing count must stay the same, so I'm not left with duplicates.

For tests, I'll add a "replace" case to FailedWriteLeavesTheOriginal and a replace_file call to the split-archive refusal test. A new ReplaceInOneChange test covers the rest. It replaces /docs/readme.txt and checks that the count is unchanged, that 7-Zip's test passes, and that the extracted content equals mixed.bin. It then replaces a freshly added member and checks it appears exactly once with count + 1 entries. Finally it confirms that a missing member returns false, leaves the bytes untouched, and leaves no stray temporary files via expect_only_archive.